The "打印" command in the reader-kind list does nothing useful yet. It only shows the "later version" notice. Operators need to print the reader-kind list from the report templates, as they can for readers, titles and loan queries. That is report group 1014.

Today TReaderskindList::Print ignores its parent widget and calls InfoBox(LaterText()), which is a placeholder that said printing would come with the report templates. Those templates now exist, and the sibling lists hand their rows to TProjRep::PrintReport with a group number. The reader list uses 1013, titles use 1011 and 1012, and loan queries use 1000 and 1004. Reader kinds should follow the same path with group 1014. I'll pass m_set.DataSet() as the only dataset and give parent as the chooser's owner.

Unlike the reader list, this one has no search conditions, so I don't pass a second dataset for Where. It also has no selection handling, so nothing is passed for label templates. Including ProjRep.h is the only other edit in this file. A test should trigger "打印" on the reader-kind window. It should check that a ReporterFrm opens with GroupId 1014, and that the LaterText notice is no longer raised.